When the recent-files history cannot be saved on exit, the user gets a plain message rather than an error. It should appear as an error box captioned "Error", with the error icon and the text "Could not save history file", and wait for OK. Rewriting the list should also never leave a damaged or half-written history behind. The new list should replace the old one only once it has been written in full, and no stray files should be left in the folder. Tests should pin down both behaviours.

In its destructor, TFileHistory opens FFileName as a QFile with WriteOnly | Truncate. It writes each path in UTF-8 followed by "\r\n", then flushes. If anything fails, it calls kvShowMessage with "Could not save history file". Two things are weak here. Truncating first means a failure partway through has already destroyed the previous list. And kvShowMessage gives a plain message with no error caption or icon. The production side is switching to QSaveFile, which commits only once the whole list is written, and to kvShowError with an "Error" caption. In this test file I need to pin those down.

The existing failed-write test collects messages through a sink set with kvSetMessageSink. I'll also assert that the sink's ErrorCaptions is exactly "Error". That checks the caption travels with the message without bringing up any UI. Separately, I want a test of what the user actually sees when no sink is installed. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, and accepts it. A target under a non-existent "no/such/folder" path makes the write fail. The test then expects "Error", the message text, and QMessageBox::Critical. This presumes the project's default message handler shows a critical box, which I should still check.

For the replace-whole behaviour, I seed a History file holding "/s/old.kvp". I open the history on that file, add "/s/new.kvp" and destroy it, then expect the lines to read new then old. I also expect the folder's file list to be exactly "History", so no temporary file from the save is left beside it. That test needs QDir. The error-box test needs QApplication, QMessageBox and QTimer.